Two things go wrong when fitting labels to a sheet. A horizontal gap typed far larger than the paper, such as 99999999, should be cut down to the paper width instead of being carried through as is. Picking a predefined product should also clear an auto-centre setting left over from the manual layout, so that the published grid is not spread out across the sheet.

The fitting tests in this file already check how the column count falls to what fits, including labels wider than the paper, and the expected value in the last field is 0 in every one of those cases. Nothing checks a gap that is absurdly large. I am adding a case for 210 paper, 50 wide labels, a gap of "99999999" and 2 columns requested. It expects 1 column, and it expects 210 in the last field, which I read as the gap cut down to the paper. That pins the bound at exactly the paper width, not at zero and not at some leftover. I will check that the gap clamp in Check_Max_Cell_Value follows this.

For predefined stock, Check_Max_Cell_Value already takes the product's page and margins and sets Rite_Mar to 0. A layout coming from manual mode can still carry auto_center_flag set to true, though, and that would centre and spread the product's grid. I am setting the flag on the input and asserting that the result comes back with it false. So clearing belongs in the fitting step itself, not only in the dialog's checkbox. The UI test should also confirm that the auto-centre box ends up unchecked and disabled after a product is picked, and that a stock saved in the Default profile comes back on the next opening.